When the automatic save fails as a document window closes, the user gets no real choice, and the edits can be lost without warning. They should be offered: save under another name, close and lose the edits, or cancel. Titles containing line breaks should also show cleanly in title bars.

The dialogs interface only offers fixed button sets through messageBox, plus notice, inputBox and the file pickers. A closing window whose save fails has no way to offer the three outcomes it needs with their own wording. I'll add a pure virtual choose(text, title, choices) to the interface. It returns the index of the button clicked, and the last choice is the way out. That lets Escape, the close box and an unanswered script all map to "Cancel" rather than to an invented result. The Qt version builds a QMessageBox, makes the last button its escape button, and falls back to the last index when nothing was clicked. ScriptedDialogs records the prompt as Kind::Choice and falls back to the last index when a scripted answer is missing or out of range.

The save picker has to stop asking about overwrite, because the caller asks that itself. I'll pass DontConfirmOverwrite through SaveFileDialogOptions. I'll also add a free TitleForDisplay that turns line breaks into spaces, and use it in every Qt dialog. Tests should pin down each of the three choices: whether the window closes, whether the ini records the session, and what gets written to the new file.